The Woschni gas velocity drops any pressure deficit below the motored curve. A late burn or misfire should lower w as the formula says, with only the final velocity kept from going negative. Otherwise heat transfer during poor combustion is overstated.

Today WoschniVelocity computes c1 times the mean piston speed. In the combustion phase it then adds the C2 term, but only after clamping (Pressure − MotoredPressure) at zero. A cylinder running below its motored pressure, as in a misfire or a very late burn, therefore gets exactly the compression-level velocity. The Woschni correlation itself carries no such floor on the term. What actually has no meaning is a negative w, because the coefficient raises w to the 0,8 power.

So I move the clamp. The pressure difference enters the term signed, and the sum is held at zero with std::max on the long double before StoreDouble. The header comment has to say this too. Tests should pin down three things: a combustion state slightly below motored gives a velocity smaller than c1·S̄p, a deep deficit gives exactly 0, and states at or above motored give the same value as before.